Several GraphFeeder tests start by adding a handful of plain files under the root with the same hand-written loop. Each copy builds ids from 100 and names from a letter prefix plus a digit, and the only real difference between copies is that prefix. The repetition makes each test's setup harder to read than what it actually exercises: the feed rules, the stop point and the expected counts. I want the setup for "n files under the root" written once on the scanner fixture and used by these tests, without changing what any test checks.

Today the Scanner fixture has a File method that adds a named node with a given id, size and name under the root and then calls feeder.Note(). Several tests repeat one loop over File. It passes ids 100 + i and size 5, and builds the name by concatenating a prefix such as u"f", u"s", u"e", u"w" or u"i" with a single char16_t digit computed as u'0' + i. The loop runs three times in some places and four in others. This is noise in tests whose point is to show how the FeedRules and the manager's stopAt interact.

I plan to add a small helper on Scanner, Files(int n). It produces n files numbered from 100 and named f0, f1 and so on, with the same size of 5. I considered keeping the prefix as a parameter so every test keeps its distinct letter. But the names only need to be unique within a single Scanner, and each test block builds its own Scanner, so the letters carry no meaning. As far as I can tell, the assertions in these blocks only look at manager.files.size(), Stopped() and Result(...), never at a name. A single fixed "f" prefix keeps the call short. The later checks of those blocks still need a look to confirm that nothing compares against a name such as "s2" or "w3" before I drop the letters.

The single-digit name trick only works for n up to 10, since u'0' + i stops being a digit after nine. Every caller uses 3 or 4, so that limit is fine. A comment on the helper states the numbering and naming, so a future caller can see the limit. The ids start at 100 exactly as before. This matters because the first test then adds a file by hand with id 103 and name u"f3", continuing the sequence. Files(3) must produce ids 100 to 102 and names f0 to f2, so that added file lands as the fourth file with no clash.

I call File from the helper rather than duplicating its body. The AddNamedNode call, the Release on failure and feeder.Note() then stay in one place, and each added file still triggers a note just as the loop did. That keeps the flushing behaviour the tests depend on the same as before: for example, nothing is handed out while three files are pending under kEveryThree, and four files are handed out once the fourth arrives.

No production code changes. The tests themselves are the check. After the switch, every existing expectation should hold unchanged: the flush counts, the stopped state, and the per-index results for the ends-scan, ends-walk and ignored answer rules. If any of them moves, the helper differs from the loop it replaces.